The global editor state returned by vars() is one flat bag of fields. The document geometry, the current cell and project, the active tool, the composed caches, and services such as settings and the view all sit side by side. Because of this, code that touches the project cannot make clear which kind of state it reads or writes, and the struct is hard to reason about and to test. The state should be grouped by concern: document, tools, caches and services. Every user, including the layer project code and its tests, should reach each field through its group. Behaviour must stay exactly the same.

Right now the layer project code reads everything straight off Vars. The constructor checks vars().appSettings.createSampleLayers, and addSampleLayers switches on appSettings.imageMode. addLayer sizes new bitmaps from imageSize and iconSize and checks iconMaskEnabled. The history code records and restores currentTool and currentCell. drawAllVisibleLayers and drawAllVisibleIcons size their targets from imageSize and iconSize. None of these reads says which part of the application owns the value.

The state in Vars is being regrouped into sub-structs: doc for the document (project, imageSize, iconSize, iconMaskEnabled, currentCell, currentImage, workingImageChanged), tools for currentTool, caches for the composed bitmaps and views, and services for appSettings and the view. This file has to follow along. Each access keeps the same field name and only gains the group prefix. imageMode and createSampleLayers move under services.appSettings, the sizes and mask flag under doc, currentTool under tools, and currentCell under doc. In the composition code that changes with this, currentTool sits next to doc fields in the same function, which confirms that the tool is kept apart from the document.

I could have added accessor functions on Vars, or kept flat fields as aliases during a transition. Both would leave two ways to reach the same state and hide the grouping I want call sites to show. A mechanical rename, applied to every user at once, keeps the code honest and lets the compiler find any access I miss. The only formatting effect is that the addLayer call grows longer and needs rewrapping.

The semantics must not move. The step pair recorded in storeLayerHistory is now built from tools.currentTool and doc.currentCell. hasUnstoredChanges has to compare against the same two fields, and goToLayerStep has to write them back to those same fields. If one site pointed at a different group, undo would quietly stop restoring the tool or the cell. The icon mask path in addLayer depends on doc.iconMaskEnabled. drawAllVisibleLayers still resizes only when the width or height differs from doc.imageSize.

Other users of Vars elsewhere in the project need the same treatment: the composition and refresh code, the icon view repaint, the animation preview tests and the project tests. Anything else that still reads a flat field will fail to compile, so the build itself tells me where to look.

The existing project tests should carry over with only the renames. After undo and redo, UndoAndRedoRestorePixelsToolAndCell should still see tools.currentTool and doc.currentCell match the recorded edit. ReplaceLastKeepsTheToolAndCellOfTheEdit should still keep tool 3 and cell {2, 3}. The large-sheet composition test builds a project through doc.project with services.appSettings.createSampleLayers off, so it also pins down that the constructor honours the flag in its new location. No new behaviour needs testing, only that nothing changed.